When the installer cannot overwrite an existing plugin DLL because another program holds it open, a silent install should fail with the refusal code. It should not register an uninstall entry or leave an uninstaller behind, since that would present a broken install as a successful one.

The existing tests cover refusing while Winamp runs. That case seeds an older build first, which the running Winamp would hold open. There is no case for a single file that cannot be replaced while nothing else looks wrong. If the file-copy step ignores a failed overwrite, setup probably carries on, writes kOwnUninstallKey under HKEY_LOCAL_MACHINE and drops the uninstaller. The user then sees a successful install running the old gen_vandrel.dll. I need the copy step to treat a failed overwrite as fatal and exit with kRefused before any registration happens. That part of the installer script still needs a look to confirm where the write happens relative to the registry work.

For the test, I open the DLL with CreateFileA and share mode 0, which blocks any writer, much as another program might. I wrap it in Handle so it closes on teardown. The test then runs RunSetup with "/S /D=" plus the winamp folder and expects kRefused. It also checks that the uninstall key and Uninstaller() are both absent, so the test pins "nothing registered" as well as the exit code.